The damage tests only break the WAV files in three ways: an empty file, random bytes, or a truncated file. They never check that the loaders refuse WAV files whose headers are well-formed but impossible. Examples are a missing format chunk, a format chunk after the data, no data chunk, an absurd sample rate, or a flood of empty chunks. The test support needs to build such files so the title sound and the missing-sample placeholder can be tried with them.

Right now the support file has a single fixed builder, wave_file(claimed, held). It hard-codes one mono 44 100 Hz PCM format as packed 32-bit words and always writes RIFF, then the fmt chunk, then the data chunk. That is enough to fake a length the body does not hold. It cannot put chunks in another order, leave one out, change the rate or repeat chunks. The new damage kinds in the test (no_format, format_after_data, no_data, one_hertz, million_chunks) each need that control. So I am splitting the builder into parts. A generic little-endian writer takes a byte count, so 16-bit fields stop being folded into packed words. riff_wave wraps any chunk string, with the RIFF size worked out from the chunks. wave_chunk writes an id, a length and a body, padded to even length as RIFF requires. pcm_format(rate, channels) writes the 16-bit PCM fmt body, with block align set to 2 × channels and byte rate set to rate × block.

wave_file stays as a short composition, so its current callers keep the same bytes. It writes the data header by hand, because claimed is allowed to differ from held, which wave_chunk could not express. The tests should check that each damaged title.wav and missing_sample.wav makes the loader refuse the file. For a million empty chunks, each chunk is eight bytes, so the file stays a few megabytes. The loader has to walk all of them without hanging.